When deleting a user line from the time-clock table with the Delete key, the confirmation dialog only says what will happen, not which day or employee it concerns. The dialog should name the chosen row's day and employee, so the user knows exactly what is about to be erased.

Today EffacerLigneUtilisateur asks "Confirmer effacement" with a fixed text about origin and programme lines staying and the user line being zeroed. Nothing in it identifies the row. Someone pressing Delete on the wrong line gets no warning. I'll read the POINTVAL record at the position first, copy it out of the shared buffer, and build a first line naming the day, the employee and the card. Later reads can overwrite that buffer while the dialog is open, so the record is read again after the answer. If the first read fails, I report the error and return false as the later read does.

The test for deletion by the Delete key already selects the second row (Lundi + 1). That is the useful case. It should check that the first line of the dialog text, cut at "\r\n", names Mardi 15/04/2008 and Zola Jean (carte 2), not the first row. The expected text uses that exact format.